When a step finishes its work successfully but the controller refuses to record the step's final state, the command still ends with success. Nothing tells the user, and the request keeps its old state, for example "Installing" after a finish. In that case the command should fail with the write's code, print an error that names the state it could not write and what "RequestStatus" still reads, and tell the user to run it again. Running it again should then record the state. Separately, a step should not start changing anything if another process has moved the request on since this command last read it.

At present, when `writeState` comes back `Refused`, `endStep` logs "Failed to set state & message" at INFO and returns the caller's `code`. For a failed twin that is fine, because the failure code is the right answer and only "MessageID" may have changed. For a success, though, `code` is success, so the command reports success even though the controller never received the new state. I will split the `Refused` case on `failed`. For a success, I tell the user at ERROR: "Failed to write the request's state "<state>" (code <n>): "RequestStatus" still reads "<found>". Run the command again." I build it from `deployStatusText(reached)`, the outcome's code and `shownValue(outcome.found)`, and return the write's code. A write code that reads as `Success` must never reach the caller, so I map it to GENERAL_FAILURE. The header comment documents this as never 32, with GENERAL_FAILURE in its place. I add a note in the code that this is never a success.

Steps also need a fresh look at the request before their first change, whether that change is a clearing, an emptied folder, a reset or the first state. Another process's step may have moved the request since this command read it. I will add `checkStepStart`. It calls `noteWait` to force a fresh read, checks against the step's `begins` row (not begun), and reports a changed request through `changedRequestText`, as the single writer would. A step without its own first state would be a programming error, so in that case it throws `logic_error`. I am extending `requestStillFits` with an optional `notWritten`, so the changed-request message can name what is not written when that differs from the checked state. Callers that should use these still need a look.

Tests should cover both success states. "InstalledPendingReboot" and "Activated" should each have their rawpatch refused once with status 400. Each should end with the bad-request code, the exact ERROR message, the request still "Installing" and no deploy report written. A second run should succeed and record the state. The appliance-sync tests that assumed an "Installing" agent request probably need revisiting as well.